The `append` command of vxdbf needs to be all-or-nothing for large inputs, including tables with a memo file. Input can run to tens of thousands of rows, each carrying memo text. A bad row near the end, such as a value too long for its field or a quote that is never closed, should make the command fail with status 2. The table and its memo file must be left byte-for-byte as they were. A good append must still add every row and report the count. No stray file should remain beside the table after either outcome.

For `append` to reject the whole input, it has to see every row before touching the table. The simplest way is to hold all parsed rows in memory. That does not scale to large inputs with memo text, and it is probably the reason this path needs attention. The other obvious shortcut is writing rows as they parse. That leaves a half-appended table and memo file when a late row fails, which is exactly what has to stop. So I want the checked rows to wait in a spool file next to the table. Only after the last row parses and fits the fields do they go into the table and the memo file. The spool is removed on both success and failure.

The edge cases matter. The failure can come from two places: a field value too long for NAME, or a CSV parse error from an unclosed quote. Both must come after thousands of good rows, and both must give status 2 with no change to either file. The spool has to be cleaned up on every exit path, including the parse-error path, not just the happy one.

The test creates a 0x8B table with a memo field and appends one row. It records the bytes of the table and of notes.dbt. It then builds 20000 rows whose memo lengths vary between 100 and 399 characters. It tries each bad tail and checks status 2 and unchanged bytes. Then it appends the good input and expects "20000\n" on stdout. It checks the last row's memo in `dump`. Finally it counts exactly two files in the directory, to catch a leftover spool.